The console extract command and the standalone extractor each set up and run an extraction of a whole archive in their own duplicated block: reset the error state, build the options, fill in the password and run a session. The two copies can drift apart. Both entry points should share one extraction routine, so a fix lands in both at once.

Right now CmdExtract calls ResetErrorState, resolves the archive's full path, and optionally changes into the destination. It then builds an ExtractOptions with Command 'X', a "*" file mask, the archive name and ProcessSecurity set. It copies shell.password into options.Password when one exists, and runs an ExtractSession with TestOnly set from testOnly. The zopx main does the same sequence almost word for word. I want one entry point, ExtractArchiveFile(fullName, password, testOnly), in run_extraction.h, and both callers use it. That way neither caller has to include extract_session.h or options.h any more.

The error-state reset has to move into that helper. Both callers drop their own ResetErrorState call, so the helper must reset before it extracts. Otherwise a second run in the console would inherit an old code. The reset used to come before FullPathOf and the folder change. Those do not touch the error state as far as I know, but that still needs a check. ForgetPassword and the exit-code handling stay with the callers. A test should check that extraction and test-only runs give the same results and exit codes as before, both with and without a password. It should also check that a run after a failed one starts from a clean error state.